Writing a file safely today means handing over every byte at once: the file is written whole to a temporary file beside it and swapped in, or left untouched. Output that is produced in pieces, such as cards made from the new command-line mode, cannot get that guarantee without first gathering everything in memory. When such a write fails, the caller also cannot tell whether the disk was full, so it cannot report the failure usefully. Piecewise writing is wanted, with the same all-or-nothing result and refusal rules, plus a way to tell that the disk ran out of room.

Right now `writeWholeFile` does everything in one call. It resolves the target through `usablePath`. It refuses a directory or a read-only file, and it refuses a file it cannot open exclusively for writing. It then creates a temporary file beside the target with `createTempBeside`, and `writeAll` writes the string in chunks of at most `1u << 24` bytes. After that it flushes and closes, and renames over the target with `MoveFileExW` using replace-existing and write-through. On any failure it deletes the temporary file. On success it restores the old attributes when they held more than `FILE_ATTRIBUTE_NORMAL`. That is the right behaviour, but it is tied to a single `std::string`.

The problem is the shape of the call, not the logic inside it. A caller that streams output would have to build the whole thing in memory before writing. And `writeAll` returns a bare bool, so the reason a `WriteFile` failed is lost. I could add an out-parameter for the error to `writeWholeFile`, or let callers concatenate into a string. Neither fixes streaming, and the first only makes the signature worse. So I am splitting the function into an object with three phases. The constructor does the checks and creates the temporary file. `write` appends bytes, and `commit` flushes, closes, renames and restores the attributes. The destructor closes any open handle and deletes a temporary file that was never committed. `writeWholeFile` becomes a two-line wrapper over it, so its contract stays as documented. `writeAll` goes away because its loop moves into `write`.

Inside `write`, when `WriteFile` fails or writes zero bytes, I read `GetLastError` and record disk-full for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. A zero-byte "success" probably leaves a stale last error, so the flag should be read as a hint, not a certainty. The failure is sticky. Once `failed_` is set, every later `write` and `commit` returns false, so a caller cannot commit a file with a hole in it.

There are edge cases around the handle and the temporary name. If the constructor refuses the target, `file_` stays `INVALID_HANDLE_VALUE` and `temp_` stays empty, so writes fail and the destructor does nothing. In `commit`, I set `file_` to invalid right after `CloseHandle`, so the destructor never closes it a second time. A second `commit` also returns false for the same reason. If the rename fails, I leave `temp_` set so the destructor removes the file. Only after a successful move do I clear `temp_`, because that path now names the target. A zero-length `write` on a valid writer simply succeeds, so an empty file can still be committed.

The header needs `<windows.h>` now that the class holds a `HANDLE` and a `DWORD`. Copying must be deleted, since two owners of one handle and one temporary path would close and delete twice. The callers that will stream output, likely the command-line card writer, still need a look to use `diskFull()` in their messages.

Tests should pin down several things. Several `write` calls followed by `commit` must produce exactly their concatenation. A writer destroyed without `commit` must leave an existing target byte-for-byte unchanged, with no stray temporary file beside it. Read-only and directory targets must be refused with every write failing. A file held open elsewhere must be refused. Hidden or archive attributes must survive a commit. A write after a failure, or a second commit, must return false. `writeWholeFile` must behave exactly as before.